When a mesh is cut down to a subset of its faces, or has faces removed, the result's face-to-patch table is copied unchanged from the source. It stays indexed by the source's face positions, so after a subset or removal face i of the result reports the patch of the source's face i, which is usually wrong. Later texture or parametrization work on such a mesh reads the wrong patch. Each kept face should carry its own patch into the result, in the result's face order, just as its texture coordinates already do.

Right now `copyAllButFaces` fills in every member of the result that does not depend on the face list, and it also copies `faceIndex2patchIndex` whole. That table is one entry per face of the source. `getMeshSubsetFromFaces` then gathers faces and `uvMapping` entries by `faceIndices`, and `removeFacesFromMesh` walks the faces and skips the removed ones. Neither call touches the patch table again, so its length and order still match the source's faces, not the result's. The patches list itself and `imageIndex2patchesIndices` describe patches, not faces, so copying those is fine.

The fix is to stop copying the per-face table in `copyAllButFaces` and build it from the chosen face indices in both callers. The subset already has its index list. For removal I collect the surviving indices into a `kept` vector while looping and use that. I would rather do the lookup in one helper, `detail::patchIndicesOfFaces`, than gather the table inline next to `uvMapping`. The same selection happens in `selectMaxConnectedComponent`, which also needs to fix the table for the rest mesh it appends to. The helper needs to handle a source whose table is empty or of the wrong length. I still need to check how it treats that case, probably by returning an empty table rather than reading out of range. The comment on `copyAllButFaces` also needs to say the patches are now left out.

The subset test currently expects the output table to equal the source's. It should instead expect, for each requested index in order, the source's entry at that index, repeats and all. A matching check for removal would confirm that surviving faces keep their own patches.